The benchmark and test tool sources do not follow the project's formatting style. Everything inside their anonymous namespaces is indented one level, the namespace's closing brace carries no comment saying what it closes, and at least one long printf call in the timing tool wraps its arguments differently from how the formatter would. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. I want these files to match the house style exactly, with no change to what they compile to or print, so that later changes to them stay clean.

The timing tool keeps its helpers in an anonymous namespace, all indented four spaces: the `runs` constant set to 7, the `Scenario` struct with rate, channel count, knob-moves and silence flags, `threadSeconds` reading `CLOCK_THREAD_CPUTIME_ID`, the `runOnce` template that prepares an engine at the knob value 35.0, copies audio block by block, optionally calls `setKnob` with `movingKnob (block)` and returns nanoseconds per sample, and `median`, which sorts a copy and takes the middle element. The namespace ends in a bare closing brace. In `main`, the row printf wraps its arguments so that "drums" is on the same line as the mono/stereo and moving/held choices.

None of this is a logic problem. The layout simply disagrees with the project's formatter settings, which probably put namespace contents at column zero and add a trailing namespace comment. The printf wrapping probably breaks at a spot the formatter would not choose. So any run of the formatter over these files rewrites large blocks, and that blocks a clean format check.

I could instead change the formatter configuration to indent namespace contents and leave these files alone. That would ripple into every other source in the project that already follows the current style, so bringing these few tool files into line is the smaller and more consistent step. I'll let the formatter produce the result rather than reindent by hand. That way the output is exactly what a later check expects, including the `} // namespace` comment and the new break point in the printf argument list. In the printf, the arguments keep their order: rate, mono or stereo, moving or held, silence or drums, then before, its share, after, its share, and the percentage change. Only the line break moves, from after "silence/drums" to after "moving/held".

The sibling tools have the same pattern and need the same treatment. That covers the correctness check comparing the new engine with the frozen reference, the loudness and disturbance tool, and the input-clip test runner. In the comparison tool, the `Comparison` struct's trailing comments get realigned and the brace-initialised return is rewrapped; the values stay in the same order. Other helper sources in those directories may have the same indentation and still need a look, so that the whole set is consistent after one pass.

Since nothing semantic should move, what I want pinned down is sameness. Every tool must still build without warnings. The timing tool's table must keep the same columns and format string, and the comparison tool must still report identical numbers for the same input. Running the formatter in check mode over these files afterwards should report no differences. A diff that ignores whitespace should show only the added namespace comments and the rewrapped calls. That is the quickest confirmation that no token was dropped or reordered by accident.